The headers and sources in the installer wizard do not follow one consistent layout. Some one-line accessors are padded with runs of spaces so their bodies line up in a column. Short enums and structs are squeezed onto a single line, and lambdas open their braces in different places. The code should be laid out by one consistent set of formatting rules that a formatter can reapply without hand tuning. That way whitespace noise stays out of later reviews. Behaviour must not change at all.

In this header, the accessors on the main wizard component (getHost, getProgramFilesFolder, getProductName, getSettings, getAgreementPage, getProgressPanel and the rest) are aligned by hand. Their bodies start at a shared column, and getTargets is too long to fit that column. getLogText and isLogWindowVisible are padded to line up under getSetupLog. The EntryCopy enum, with copied, damaged and writeFailed, sits on one line. None of this is wrong, but it only holds together because someone keeps lining it up by hand. Adding a longer accessor breaks the column and leaves the choice between reflowing the whole block or living with a ragged edge.

My plan is to adopt the formatter's style and apply it everywhere, not to re-align by hand. Inline bodies get a single space before the opening brace. Enums with several enumerators get one enumerator per line between braces on their own lines. The same rules run through the neighbouring files. The installer subclasses lose their padded override bodies. The packer and planner lambdas open their brace on the same line. The Target and Case structs are expanded one member per line. A long stream expression and a string concatenation in a test are rewrapped. The reflowed string in the install test now joins its pieces with explicit plus signs rather than relying on adjacent literals. I should check that it still builds the same expected text, because the first piece is already a juce::String expression.

Every edit in this header has to be whitespace or line breaks only. No signature, return value, noexcept, const qualifier or enumerator order may change. EntryCopy keeps copied, damaged and writeFailed in that order, so any code that depends on their values behaves the same. No new test is needed. The existing suite, including the install-run tests, should still build and pass unchanged. A reformatting check in CI would be the useful guard against the style drifting again.